Every wait, receive and send on a socket transport takes the transport's mutex once on the way in and once on the way out. The connection layer does the same each time it uses its IOHandler. A busy read loop therefore pays for locks on every call. Reads and writes should take no lock. A CloseIO from another thread must still wake a blocked call and must never close the descriptor while a call is using it. Callers also want a single way to wait for input and receive it, which a transport can serve efficiently.

Today TCallGuard locks FLock to check that the handle is allocated and no close is pending, and if so bumps the plain int FActiveCalls. Its destructor locks again, decrements, and closes the descriptor if it was the last call out while a close is pending. ClosedMeanwhile also locks. CloseIO, under FLock, closes at once when no call is inside. Otherwise it shuts the socket down and sets FClosePending. A shared_mutex or a finer lock would still cost an atomic read-modify-write plus the lock machinery on every call, so I want no lock on the call path at all.

I'll make FActiveCalls atomic and rely on sequentially consistent ordering. A call counts itself in before it reads FClosePending, and CloseIO sets FClosePending before it reads the count, so at least one of them sees the other. Because CloseIO now sets the flag first, it must clear the flag again after an immediate close. The guard reads FOpenedHandle rather than the non-atomic FSocketHandle, and it checks IsAllocated after the pending flag. A call that fails to enter has already counted itself in, so it must leave the same way, and it may be the one that triggers the deferred close. That close moves into a private CloseWhenUnused, which takes FLock and rechecks that the count is zero and the flag is still set, because another call may have counted in meanwhile. TIOUse in the connection gets the same treatment: it counts the user before reading the handler, and the last user out frees retired handlers.

The base IOHandler gains a virtual ReceiveWhenReadable that does AwaitReadable and then ReceiveBytes. It returns nothing when the wait times out. I'll override it in the socket transport so that it enters the socket once for both steps. Tests should cover several things. CloseIO racing a blocked receive must wake the receive, and the descriptor must close only after the receive leaves. CloseIO with no call inside must leave IsOpen false at once. A stress loop of calls against CloseIO must never close the descriptor twice or touch a closed one. ReceiveWhenReadable must return nothing on timeout and the raw byte count otherwise.